When a fuzz check fails, the bytes printed in the failure report should be a literal that can be pasted straight back into source as a string. Today a quote or backslash in the input comes out as a hex escape, which is hard to read. Printable quotes and backslashes should appear as their usual short escapes.

Right now `escaped` keeps a byte as is only when it falls in 0x20 up to but not including 0x7f and is not `"` or `\`. Every other byte becomes a \xNN escape, and that includes the quote and the backslash. The literal is valid, but it reads poorly. A path or a quoted token in a failing input turns into a run of hex, exactly where a human wants to read the text. I want to check the quote and backslash first and write each as a backslash followed by the character. Only after that should the printable range be passed through unchanged. The order matters, because both characters sit inside that range. Without the earlier check they would be copied bare and break the literal.

Bytes below 0x20, 0x7f, and anything at 0x80 or above still go through the hex branch. The doc comment needs updating to say this. A test should pin down three things: `"` becomes `\"`, `\` becomes `\\`, and a control byte and a high byte still print as hex.